The test fixture that builds generated scores can only produce documents whose beams stay inside each measure. There is no ready-made score where staves are set to beam across barlines and the music places pairs of eighths at both ends of every measure. Tests of beaming over barlines need such a document, with its layout already updated, so they can run against real data instead of each test building its own.

Today `GenerateScore` creates a document with `FXSim_NewDocument` and fills each staff and measure through `FXSim_SetMusic`, putting the beamed eighths in one layer and the quarters in the next. Nothing in it touches staff specs, so every staff keeps its default beaming and no beam can reach past a barline. To test cross-barline beams I need a second generator. It sets the barline-beam bits on each staff's `EDTStaffSpec2012` and fills each measure with eighths at the start and the end, quarters in the middle. That gives each barline an eighth pair on both sides. I'm making it a separate function rather than adding a parameter to `GenerateScore`, so existing callers and their expectations stay as they are.

For each staff I load the spec with `FX_LoadEData`, keyed by `cmper1` set to the staff number. I OR in the flag bits rather than overwriting `flags3`, so other flags survive, then save it back with the same tag and version. That means including FXFunctions.h and FXRecords.h. The bits 0x0010 | 0x0400 sit in a named constant. The music goes into layer 0 here, where `GenerateScore` uses 1. I call `FXSim_UpdateLayout` before returning, because beams across barlines probably depend on layout being computed. A test should check that the staff flags are set afterwards and that each measure-end pair plus the next measure's opening pair are treated as one beam. The last measure has no following measure, so it is worth checking what happens to its end pair.